When the program runs the engine from a library of an earlier release, one that has only the "_ITORVIK" entry and no "TorvikRunInFolder", it changes the whole process's working directory to the run folder for the length of the call. Every thread and every other run in the process feels that change. The program should never change its working directory. It should give the engine its run folder directly, and a library that cannot take a folder should simply not be called, reported as a failed load. Runs side by side then stay independent.

Today CallEngine loads the library from the program directory and looks for "TorvikRunInFolder". If that entry exists, it is passed the run folder. If not, it falls back to "_ITORVIK": CallInWorkingDirectory takes a static mutex, records the current path, switches to the folder with ChangeWorkingDirectory, calls entry(6) and switches back. The mutex only serialises these old-library calls with each other. Anything else in the process that resolves relative paths during that window sees the wrong directory. If the switch fails it throws EInOutError, and the previous directory is restored only when it could be read. The fallback exists purely for earlier releases, and the program's own library never needs it.

I could keep the fallback and try to narrow its effect, but the working directory belongs to the whole process, so any variant carries the same hazard. Instead, when the folder entry is missing, CallEngine returns TEngineCall::LoadFailed, which is what it already returns when neither entry exists. With that, CallInWorkingDirectory, the mutex and WorkingDirectoryEntryName go away, along with ChangeWorkingDirectory in DynamicLibrary on both platforms and its declaration. The <mutex> include also goes, and so does <direct.h> on Windows. The header comment on CallEngine has to state that a library without the entry is not called. Placing the results only happens after a successful call, so a refusal leaves earlier results beside the wall untouched.

The benchmark still compares against an earlier build's library. It can do the working-directory switch itself, once, outside the program's code, since that is its own process. Tests should check that two runs side by side each get their own results. They should also check that a library exporting only "_ITORVIK" yields LoadFailed and that the process's current path is unchanged afterwards.